Translating a screenshot of a terminal or code listing goes wrong. Today each block is sent to the translator whole, so paths, commands, permission strings and numbers can come back altered. When the engine hands a block back unchanged, such as a name, a command, or a word it doesn't know, the block is still painted over with the same text, which needlessly disturbs the picture. The wanted behaviour: literal pieces of a block survive translation exactly as they are, and a block whose "translation" reads the same as its source is left untouched in the image. The run should only fail when nothing at all came back.

Right now `run` builds one `platform::TranslationRequest` per block, holding the block text and its index. Any non-empty translation goes straight into `outcome.drawn` and into `joined`, and the run fails with "没有得到任何译文" when `drawn` is empty. So a command line or a file path is handed to the engine as ordinary prose. Worse, when the engine echoes it back, the renderer still patches that region and redraws text that was already correct, probably in a different font.

The planner can now say which spans of a block are literal, via `TranslationPlanner::literalPieces`. That check uses monospaced lines and the LiteralPieces rules. I'll put those spans on each request as `kept` (start and length), so the translation service can carry them through unchanged. How the service honours `kept` is outside this file and still needs a look. I'll use `literalPieces` here rather than recompute spans, so that planning and translation agree on what counts as literal.

For echoed text, I compare the source and the translation with `simplified()`. Engines often collapse or alter runs of spaces, and that alone shouldn't count as a change. Such a block still counts toward `joined`, because it did come back. It just isn't added to `drawn`. That means the failure test has to move from `drawn.empty()` to `joined.isEmpty()`. Otherwise a picture where every block came back identical would be reported as a failure, when really it simply needs no repainting.

Tests should pin down several cases:
- An echoed block, including one that differs only in whitespace, is absent from `drawn` but present in the joined text.
- A run where every block is echoed still ends as Translated.
- A run with all-empty results still fails with the same message.
- A request for a monospaced block with a path carries the expected `kept` spans.